When a FITS file has bytes after its last HDU, such as padding or junk, the extension reader can treat them as one more header and report an extension that is not there. Trailing data should be ignored, and only real extensions should be listed.

Right now `readHeader` reads 2880-byte blocks from `offset` and cuts each block into 80-character cards. It returns an `Extension` at the first END card and returns nullopt only if the file runs out first. It never checks that the bytes at `offset` really start an extension. So whatever comes after the last HDU gets searched for END. If those bytes contain something that looks like an END card, the reader invents a bogus HDU. If they do not, it reads on to the end of the file.

The fix is to look at the first card of the first block. If its keyword, from `cardKeyword`, is not XTENSION, I return nullopt at once. That is the one thing every extension header must start with, so it is a cheap and exact test. It is better than a limit on how far to search.

One case needs care. The primary header starts with SIMPLE, not XTENSION, so I still need to check that no caller uses `readHeader` for the primary HDU. I also update the comment.

A test should build a file with trailing non-header blocks that contain an END card, and check that no extra extension is reported.